Today the command-line tool programs a single Kavori and then exits. Anyone flashing a batch has to start it again for every unit. I want a `--repeat` option, optionally with a count N. After each device finishes, the tool should wait for that device to be unplugged and for the next one to arrive, then continue. It stops after N devices, or when interrupted between devices if no count is given. At the end it prints a summary, and its exit code reflects the first failure.

The parser currently treats every option the same way. Each takes its value as "--opt=VALUE" or as the next argument, and --simulate is the exception, taking values only after "=". A repeat option with an optional count doesn't fit either form. If I always consumed the next argument, `--repeat a.hex` would swallow the firmware file. If I accepted only "=", the natural `--repeat 3` would break. So I take the next argument only when it is non-empty and all digits, and only when no inline value was given. An explicit count, inline or taken from the next argument, goes through ParseBounded with the range 1 to kMaxRepeat. An explicit "--repeat=" with an empty value also reaches that check and errors, because hasInlineValue is true.

When no count is given, repeatCount stays 0, which means "until interrupted". repeat is still set to true so the driver knows a series is running. The error message names --repeat and the accepted range. The seen list already rejects a second --repeat. The help text needs an entry for the option, and the simulator option list gains series=N and arrive=MS so the series can be exercised without hardware.

Most of the work is elsewhere. The options header needs the new fields and the constant. The driver needs to accept a factory for the next wizard and to produce the summary. The reporters need summary output. Tests should pin these cases: `--repeat 3 a.hex` gives a count of 3 with that file, `--repeat a.hex` gives 0 with that file, `--repeat=12` gives 12, a bare `--repeat` gives 0, and `--repeat=0` is an error mentioning --repeat.